Link extraction from base64-encoded MIME parts currently uses a lenient decoder of its own. That decoder skips any character outside the alphabet and stops at the first '='. As a result, a body that is not real base64 still gets "decoded" into garbage, and links are then pulled from that noise. Base64 parts should be decoded strictly, using the same decoder the rest of the mail code uses. Line breaks and blanks should still be tolerated. A part that is not valid base64 should yield no links.

The local `Base64Decoded` drops every character that is not in the base64 alphabet, not just whitespace, and it breaks out at the first '='. So a mislabeled or corrupted body still turns into bytes, and `AddLinks` scans them. Those bytes can contain fake URL-like runs. It is also a second base64 implementation next to the project's `Base64Decode` in mail/base64.h. From the call site I can see that decoder returns an optional: valid input gives a string, anything it rejects gives nothing. I want one implementation with one notion of what valid base64 is.

I'm not loosening the shared decoder to skip arbitrary characters. Instead I'll add a small wrapper, `Base64Text`, that strips only CR, LF, space and tab, then passes the compact string to `Base64Decode`. If that fails, it falls back to an empty string so `EntityLinks` simply finds no links. Folded base64 lines therefore still decode, but stray punctuation makes the whole part fail instead of being silently skipped. How padding and trailing data after '=' are handled now follows `Base64Decode`, so I still need to check its rules.

Tests should cover four cases. A CRLF-folded base64 body containing a URL still yields that link. A body with blanks or tabs inside still decodes. A body containing a non-alphabet character such as '!' yields no links. A plain-text or quoted-printable part is unaffected.